Several places, including this benchmark's latency measurement, pick apart packed MIDI short messages by hand with shifts and masks such as (message >> 8) & 0x7F. Each copy can drift from the others, and the intent is hard to read. The bench should read a note-on's note number the same way the rest of the project decodes messages.

In pressOnce, after the press I scan the output log from the entry count taken before it. For each message that bench::isNoteOn accepts, I count it. If its note byte matches the pressed note, I record the elapsed milliseconds. The note byte is pulled out inline as (message >> 8) & 0x7F cast to int. That duplicates knowledge of the packing (status in the low byte, then data 1, then data 2) that the decoder and other callers now take from a shared sound/shortmsg.h. isNoteOn itself is moving to sound::startsNote.

I'll include that header and use sound::data1Of(message). This assumes it also masks to 7 bits and returns int, so the comparison with note behaves as before. That is probably true, since the decoder relies on it for data1, but it is worth confirming. I won't touch the counting or the timing. A test should check that a note-on whose velocity lies in the third byte still yields the correct note, and that a press of one note doesn't take the latency of a different note's note-on.